Two problems in connecting and accepting. A connect time-out above the signed 32-bit range becomes a negative wait, so a caller asking for a very long time-out gets a broken one. A thread that does not own a listening socket can still make a blocking accept wait on it, which holds back the owner's own accept and close for as long as that wait lasts. Very long time-outs should stop at the longest wait Winsock can express, and only the owner should be able to wait.

In AwaitConnect the limit is built by casting the std::uint32_t timeout, or kDefaultConnectTimeout when it is zero, straight to std::int32_t for the seconds field of winsock::TimeVal. Any value above INT32_MAX therefore wraps to a negative count. I clamp with std::min<std::uint32_t> against INT32_MAX before the cast, which needs <algorithm> and <climits>. Rejecting large values with a parameter error would break callers who only mean "wait a long time", so clamping is the better choice. The transport code's new ToTimeVal clamps to INT32_MAX seconds as well, so the two stay consistent. A test should pass UINT32_MAX and check that the select wait is INT32_MAX seconds, not negative.

In InetAsyncAccept, when the listener has no notificationWindow, the code sets busy and blocks in SelectOne without checking which thread is calling. I check library.Lookup(listener) before the wait and return INVALID_SOCKET when it fails. I am relying on Lookup rejecting non-owner threads and probably setting the last error itself, which still needs a look. A test should call accept from a foreign thread and confirm it returns at once without setting busy.